Shutting down the printer manager while an enumeration is still out is not handled well. Deleting the manager only marks the walk abandoned. It does not wait for a callback call already running in the application, so that call can still be working after the manager and its owners are gone. Shutdown, for its part, waits for every enumeration request to end, so a slow broker walk holds it up. I want a bounded way to stop the manager's enumerations. It should wait only for a callback call that is already running, never for the walk itself. After it returns, the walk should make no call except its final end-of-request call with reason 3 (abandoned).

Today the shared State carries an `abandoned` flag that is set when the manager is deleted. `report` checks that flag before each callback, but nothing stops the flag from being set while a callback is inside the application. Between the reasons 1 and 2 of a reinitialisation the flag can also change part way. The end call in `walkAll` reads the flag with no guard at all. The application side covers for this by counting live ENUMPRTDATA requests and waiting until none are left. That ties shutdown to how long the slowest walk takes, which for a broker enumeration can be well past the program's windows.

I plan to give State a `std::shared_timed_mutex`. Every callback call except the reason-3 end calls holds it shared. A stop takes it whole within its bound and sets `abandoned` while it holds it. A helper makes a call only if the manager has not stopped. The last call becomes reason 0 under that guard, or reason 3 outside it once the guard refuses. So a stop can only succeed when no guarded call is running, and no guarded call can begin after it. I considered a per-request counter with a condition variable, but that is what the application already does, and it waits on the whole walk rather than on single calls. A timed exclusive lock gives "wait for the running call, bounded" directly. The reinit pair of reasons 1 and 2 goes under a single guard so that a stop cannot split it. The `calls` mutex is still taken before the shared lock, and I need to keep that order everywhere. Once the manager can stop itself, the request counting and `WaitUntilNoneLeft` can go. The services test then has to show that shutdown stops the walk and deletes the manager without waiting, and that the walk's late call is reason 3.

For this file I want a test that holds printer 11's callback on a gate, with the fake broker pausing its walk after 11. A stop with a bound of 0ms must report failure while that call runs. A stop with a long bound, run on another thread, must not return before the gate opens. The callback records whether the stop had already returned when it was released, and that must be false. After that I delete the manager and let the walk go on to printer 12.

The recorded calls must then be exactly {11, new} and {0, abandoned}. Printer 12 must never be reported, and no gate may time out.